The main window's category column has an add button, but there is no working way to create a new category from it. Clicking it should open a dialog where the user types a name, picks one of the preset colours, can choose to place the category at the top, and confirms. The new category should then be saved to the notes service and appear in the list at the chosen position with its colour. It should also become selected, and the user should see a "新增成功" toast. Without this, users cannot organise notes beyond the default category.

Today a fresh account ends up with just the default category "默认", which the column presenter shows and selects. The column view already exposes an add button. As far as I can tell, nothing in the main window reacts to a click on it by opening an editor, and there is no path that turns the user's input into a category on the service. The missing piece is a dialog plus the wiring from that dialog through the presenter and coordinator to the notes service.

I want the main window to own a CategoryDialog that it opens on demand and exposes through categoryDialog(). The accessor should return null once the dialog closes, so a test can tell "closed" from "hidden". The dialog needs accessors the test can drive: nameField, colorGrid (a ClassifyColorGrid whose item(n) returns a clickable ClassifyColorViewItem), addTopButton (probably a radio button for "put at top") and confirmButton. I would rather go through the real widgets and the existing rig than call a presenter method directly, because the behaviour that matters is the full chain from a mouse click to the service.

Edge cases. The name should be entered through an input-method commit, since users type Chinese through an IME and a plain key simulation would not be realistic. The colour chosen at index 8 has to map to "#0583dc", and the default category's colour "#10b56c" must stay the same. "Add to top" has to put the new category at row 0, both in the device's category order and in the list view. The current selection should move to the new category rather than stay on "默认". The dialog should be destroyed after confirmation, not just hidden, so that opening it again starts with a blank form.

Other parts need work too. The coordinator or service layer needs a create-category operation that writes through to the notes service and then syncs back. Feedback needs to raise the "新增成功" toast only after the write succeeds. The column presenter needs to re-select the new category by its classId after the list refreshes. The exact split between presenter and coordinator still needs a look once I'm in those files.

The test builds a CategoryTestRig, signs in, and waits until the list shows only "默认". It clicks add, waits for the dialog, commits "旅行计划" via a QInputMethodEvent, picks colour 8, chooses add-to-top and confirms. After the dialog is gone and the rig settles, it checks that the service holds exactly "旅行计划:#0583dc" and "默认:#10b56c" (sorted). It also checks that the list reads "旅行计划" then "默认", that the selected classId equals the device's first category, that row 0 is selected, and that the only toast is "新增成功".